In the groove section, the offbeat chord stabs use the same pad instrument as the sustained pads, so they blur into the pad bed and lose their punch. They should be played on the soft saw sound, a little louder, so the offbeat rhythm stands out.

Inside the bar loop of Groove, the stabs are voice-led from chord.pads into the range N(G, 3) to N(G, 4). For each quarter they land 12 ticks past the beat on the three PadChannels, using the Pad instrument at volume 30, and they are cut 8 ticks later. The timing and the cut already make them short. The instrument is the problem: it is the sustained pad sound, so the stabs don't read as a separate part. The fix is to switch the instrument to Soft and raise the volume slightly to 32 so the saw sits forward. I'll keep the channels, the voicing and the `last && q >= 2` early break as they are. I'll also reword the comment to say the stabs are played by the soft saw.

I still need to check two things. First, that Soft is a defined instrument in this song. Second, whether anything else on PadChannels, especially the pads in the same orders, expects Pad to stay loaded there. If those notes set their own instrument, the swap should be harmless. A render or note-dump check should confirm that the offbeat notes carry Soft at 32 and are still cut 8 ticks after they start.